The chart text export takes its Lagna and Rashi lines from whatever captions the chart window's lblLagna and lblRashi labels happen to show. Every caller has to pass them in separately, and the GUI path reads them from the widgets. If a label drifts from the chart, the exported file disagrees with the chart it claims to describe. The export should be written from the chart data alone, using its Sun and Moon signs, so that the GUI, CLI and tests all produce identical text for the same chart.

ExportChartText currently takes month_name plus two extra string_views, lagna and rashi, and writes them verbatim into the "Lagna:" and "Rashi:" lines. The CLI wrapper and the test helpers already pass chart.SunSign and chart.MoonSignName. The GUI's ExportChartAsText is the odd one out: it goes through a LabelText helper that looks up the QLabel on the chart child and only falls back to the chart fields when the label is missing. So the same chart can export differently depending on widget state. That is the problem.

The cleaner fix is to drop the two parameters and have ExportChartText read chart.SunSign and chart.MoonSignName directly. That lets ExportChartAsText lose its chart_child argument, the LabelText helper and the QLabel include. Its callers will probably need their arguments trimmed as well, and that still needs a look. Keeping the parameters and making the GUI pass the chart fields would also work, but it leaves a redundant, error-prone signature. While I'm in this file I also want the birth-detail lines to come from a shared BirthDetails helper in chart_text. ChartOptionsLine should move out too, so the exporter only arranges lines. The coordinate lines still need their trailing blank.

In this test file, every call drops the last two arguments, and the golden test sets chart.SunSign and chart.MoonSignName on the Chart instead. For the defaults test the chart is empty, so both lines come out empty, as the "" arguments did before. The chart-commands test should give the fake labels values that disagree with the chart, such as Virgo and Pisces, to pin down that the export ignores the widgets.